The document editor's preview gets slow on long documents. Every edit rewrites the whole preview page: the browser parses it again, lays it out again, runs its page-break script on every row, and stamps the page numbers again. A single changed line in an invoice of a thousand lines or more therefore costs as much as loading the document from scratch. The preview should reflect an edit by changing only what changed. What the reader sees must not change: the same pages, rows, breaks, stamps and line numbers as a fresh rendering of the same document. When the page cannot be updated that way, it should fall back to a full rewrite.

Today RefreshDocument in the document page calls core.document_html for the whole document. It sends page_write_script with that HTML, plus a setPageNumbers call, to the web view after every edit. The page runs its page-break call once per line row, so the work grows with the document rather than with the edit. The bench I am extending times the whole-page write beside a script that does nothing. That gap is the part an in-place update would avoid.

I want the renderer to hand back the page in pieces, not as one string: the frame, the header, the column head, one string per line row, the summary and the end. The renderer then says where rows begin and end. A new document_page_parts returns these parts, and document_html becomes parts.whole(). The single-string path gives the column head once rather than in every row's break call. A page_update_script then compares the shown parts with the next ones and emits only the replacements. From the first page that can have changed, it fills the pages again.

Diffing the HTML text in the page is possible, but it is fragile and it would push the work into the browser. Passing the earlier parts into document_page_parts also lets unchanged line rows be reused rather than rendered again. That is why the earlier parts pointer exists. The repeated column head becomes a single tableHeader value, so each row's break call stays small.

A partial update must never land on a page it was not worked out for. The page remembers a generation in document.previewShown, and the script checks it and returns true only when it applies. The editor keeps the shown parts with their generation. If a partial update's result is not "true", or the script throws, the editor drops what it thinks is shown, unless a newer refresh has started. A refused update also triggers a full rewrite, but only when no newer refresh has started in the meantime. Some changes should not be patched at all, such as language or colours, because they touch everything. For those page_update_script returns empty and the caller writes the whole page. The empty "drag here" page is not paged and has no rows, so it always goes the whole way.

There are several edge cases. Inserting, removing or moving a line shifts the index in the row_line onclick, which posts the line number to the editor. Rows after the change must be renumbered even when their content is unchanged. A row that grows to several lines can push later rows across page breaks. Header or footer notes change how much fits on the first and last pages. A currency switch changes the totals in the summary and the formatting of every amount. Page stamps of the form "n / m" must be rewritten when the page count changes.

The test should drive a real web page through random edits, using a fixed seed. The first eight steps run edit, add, remove, move, header, header note, footer note and currency once each, and the rest are picked at random. After each step it compares, against a freshly loaded rendering, the page contents, each page div's innerText, and the onclick of every visible row_line. It also compares the page count. It should check that all eight kinds ran and that the document spans at least three pages. A script for a stale generation must return false, and a language change must yield an empty script.